Loading a profile or parameter file now opens whatever path it is given and reads it to the end. A FIFO, directory, device or huge file can hang the program or swallow memory. A failure also passes silently as an empty file. Only regular files of reasonable size should be read. When a file is truncated or cannot be read, the user should be told, and a caller should be able to get the reason.

Right now loadProfileFile opens the path with a std::ifstream and parses lines until it runs out. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never ends. When the open fails, the result is just an empty ProfileFile, and nobody is told. I'll read through POSIX instead: open non-blocking, fstat, and refuse anything that is not S_ISREG. Then I read at most kMaxProfileBytes (1 MiB) plus one byte, so I can tell whether the file was longer, and parse the text from an istringstream.

When the file is over the limit, I keep only the whole lines, because a cut inside a line could turn kappa=125 into kappa=12. I say so on stderr. For failures I add an optional problem out-parameter, so the driver's --config handling can stop the run with its own message. Other callers keep printing to stderr. Tests should cover a directory, a missing file, an oversize file cut at a newline, and a file with no newline inside the limit, which yields nothing.